The viewer needs its evidence-keeping commands: backing up the ticked runs to a folder, deleting them, unlocking them, and exporting the track as KML. Backup and delete must not run while the engine is playing, or still starting, a file they touch. After a delete, pressing Play must not try to open a recording that is gone. The play button should simply stay in its stopped look.

Today, starting from the lists calls StopForListStart, which only cancels pending starts and stops the player. OpenFolderCommand does more by hand: it also zeroes m_pendingSeekMs and calls ReleaseStartPending before stopping. The new SAVE and DEL commands need the fuller stop too. So I am folding that sequence into one HaltPlayback, which also sets the play look off. The list handlers, the open-folder command, SaveCheckedAs and DeleteChecked will all use it, and StopForListStart goes away. UnlockChecked only changes permissions, so it leaves playback running. The list paths now also clear a pending seek and release the start guard before StartFromList. That seems right, because they start over anyway, but it is worth checking that StartFromList sets those up again itself.

Play currently bails out only when the file list is empty. After a delete, the list may still hold entries while CurrentFile() is -1. The same holds when nothing has started yet. So Play must also return with the stopped look when CurrentFile() is -1. Tests should tick a run, delete it, and confirm that Play does nothing. They should also confirm that playback is stopped before the copy or delete touches any file, and that unlocking a locked file while it plays leaves playback undisturbed.